The test data tables for the search cases, the advertisement records and the expected search results, are laid out by hand. That layout does not match what the project's automatic formatter produces, so every formatting run rewrites this block and creates noise unrelated to any real change. The records should be laid out the way the formatter lays them out, so that running it leaves the file untouched. The data itself, meaning every record, its order, its exact strings and the note about the 149.49 km entry, must stay exactly the same.

At the moment SearchCaseAds lists its twelve records mostly two per line, with padding to line up the pairs, and puts the closing brace of the initializer on a line of its own. SearchCases also ends with a lone closing brace. The formatter's output differs in both places. It keeps the closing brace on the line with the last element. In SearchCaseAds it packs records onto one long line until the trailing comment "// 149.49 km east" forces a break, and after that it puts one record per line. So the line limit is probably generous or turned off. I am going to accept the formatter's layout as it is rather than fight it.

I could also keep the hand layout by fencing the block with formatter off and on markers. I don't want to do that. Markers scattered through test data are easy to forget, and the point is that the formatter owns layout across the whole project. The resulting long line is harder to scan, but it is what the tool produces, and every later formatting run will keep it stable.

The risky part is changing data by accident while moving text around. The "0 " entry for Wblank has a trailing space that is the whole point of that case, and it must survive. "neunzehn", "links" and the negative corner coordinates -4, -4 must stay as they are. The comment must stay attached to the W41px record, because it explains why that record is dropped by the 149 km radius case. The record order matters too, since the expected results such as {"W20", "W41px", "W18", "W19"} depend on it. No test has to change. The existing search-case tests should pass exactly as before, and a second formatter run should produce no changes.